The store presents one flat surface where session-level operations (opening a profile, logging on, reading the profile, forgetting, closing the held file) sit beside profile edits like setSealed. Split it into separate open-session and edit views. Then callers, including the CLI tests, say explicitly which kind of operation they are doing.

Today the CLI test reaches straight into the store held by DirectStore: direct.store.openProfile, logOn, profile and forget. Those are all session operations on the open profile. Elsewhere the same store also carries edit operations such as setSealed. I am giving the store an open() accessor for session operations and an edits() accessor for changes. Every caller has to go through one of them, so this test's four calls become direct.store.open().openProfile(...), open().logOn(...), open().profile() and open().forget(). Their arguments and assertions stay exactly as they are.

The other test files need the same treatment: the sealed-store tests, the store tests and the other CLI tests. setSealed moves under edits(). I keep each test's behaviour unchanged; the logon outcomes, profile identity and versions stay as before. The tests should only confirm that the split API still carries the same outcomes. Helpers that take the store, such as AddEntryRecord, probably need a look too.